The main window's print, copy and report commands need to work on the table window ("Lista de Dados"), but today they can only get at its workbook and memo by knowing the concrete window class and its public fields. The new report dialog also has to read table data through the same route, and it needs to be testable against a fake table. The table window should offer what those commands need: the source chart's report sheet, the memo's focus and lines, the sheet bounds, the cell texts, the selection reference, and copying the selection to the clipboard.

Today TFormList keeps the caption of the chart window it describes in a public field, SourceCaption. It sets that field in the constructor, passes it to builder_.Activate in FormActivate, and compares it in FindSourceWindow. The workbook sits behind Book() and BookData(), and the memo is private. Anything outside that wants to print, copy or build a report from this window has to depend on TFormList itself and dig into Workbook. The report dialog takes a const TableWindowAccess* and its test uses a FakeTable, so that dependency has to become an interface that the window implements.

My plan is to have TFormList also inherit from TableWindowAccess and implement each query with a few lines over what it already has. SheetOf passes the caption to host_.Amostras().ReportSheetOf. MemoHasFocus and MemoLines read memoInfo_; the plain text is split on '\n' and each line converted with Cp1252::FromQString, because the rest of the code keeps strings in cp1252. MaxRow, MaxCol and MinCol read book_.Current(). CellText returns an empty string for a missing cell. For a number cell it formats with NumberCellText and the system decimal separator, so printed and copied values look like they do on screen. For anything else it returns the stored text. SelectionText builds an "A1" style reference from Sel with ColumnName. It gives one cell when the two corners match and "first:last" otherwise. CopySelection puts book_.SelectionText into the application clipboard, which means including QClipboard and QGuiApplication.

SourceCaption becomes a virtual accessor on the interface, so it can no longer also be a data member with the same name. I am moving the value into a private sourceCaption_ and adding SetSourceCaption for callers that used to assign to the field. Every place in other files that wrote TFormList::SourceCaption directly needs to be checked and switched to the setter, and every reader needs to call it as a function. I am leaving InfoCaption as a plain public field because the interface does not need it.

There are a few edge cases. A memo that ends with a newline yields a trailing empty line, since split keeps empty parts. I am keeping that so the line count matches the memo exactly. CellText does no range checking of its own and relies on CellAt returning null for empty or out-of-range cells; that is worth confirming. The selection text assumes Row1/Col1 is the anchor as stored.

Tests should use the window through the interface. They should check that a number cell comes back with the system separator, that an empty cell gives "", that a one-cell selection gives "B3" and a range gives "B3:D7", and that CopySelection leaves the workbook's selection text on the clipboard. On the report side, the dialog tests with the fake table should show that a sheet found for the source caption ends up in the PDF.